Listing a reinforcement-system, reinforcement-type or grouting library file with `harn library` currently rewrites the file: loading it packs freed records away, just as the library does. A command that only lists records should never change the file it reads. `harn library FILE` should show the records and header without writing anything. It should leave freed records in place and open the file read-only.

Today `runLibrary` picks the kind from the flag or record size and constructs `CForstSystem`, `CForstTyper` or `CInjSystem` with just the file name. That goes through `CBibLista::Init`, which calls `libfile::init` and packs the file when records were deleted, so merely listing a library modifies it. The command's own help text even admits this. I want a load path that runs the same scan, count checks, warnings and stop but skips packing and opens the file read-only. The library classes should carry that path, not the CLI, so the parsing stays shared. A tag type passed to each list's constructor keeps the existing one-argument constructors and their callers untouched. `libfile::init` gains a `pack` flag defaulting to true, and `Init` and a read-only variant share one private loader.

Edge cases: after a read-only load, records keep their offsets in the unpacked file, and the header stays as it is on disk. The library test should run every case through both loads. For the read-only one it should check the same result, the same messages and bells, the same record count and the first 120 header bytes. It should also check that the file's bytes are unchanged. The CLI's header comment and help text then drop the mention of packing.